The scanner takes song texts only from the 128-byte ID3v1 block at the end of each file. Files tagged only with ID3v2 or APE, which is most current MP3s, come into the library with empty artist, title, year and genre. Import should read those tags as well and fit their texts to the column widths. A rescan over songs that are already in the table should also fill in the texts that are still empty there. Without that, a library imported earlier keeps its blank rows.

Today `readListedFile` opens each listed entry and checks that it is a regular file. It then uses `readLast128` to pread the last 128 bytes and reports through `have` whether the file had that many. `importRecord` copies those bytes into an `ID3Tag`. Only when the block carries its identifier does it fill Interpret, Titel, Jahr and Genre, and the genre is the first ten characters of the comment, because our write-back stores the genre name there. Any file without an ID3v1 trailer gets no text at all, however richly it is tagged at the front or in an APE block.

The fix belongs in the reading step, not in `importRecord`. I want `readListedFile` to hand back a parsed tag set rather than raw bytes. A `readSongTags(fd)` on the already opened descriptor can look at ID3v2, APE and ID3v1 together. `importRecord` then takes that set, runs it through `fitToFields` so every text fits its column, and writes the four fields without any ID3 layout knowledge of its own. Keeping the single `openat` with `O_NOFOLLOW` for walked entries and following links for `ImportFile` preserves the existing rules. Folders named like songs still yield no row, and a vanished or replaced entry is still skipped. An unreadable file must still count as an untagged song, so the tags are reset to empty before the open, and that path stays empty. Three callers build rows this way: `ImportFile`, `Scanner::file`, and the chunking walker's `file`. All three switch to the new signature.

One thing I still need to check in `readSongTags`/`fitToFields` is the genre convention. For ID3v1 the genre must keep coming from the comment as the write-back stores it. A file shorter than 128 bytes, or one with no tag of any kind, must come out empty rather than fail.

New tags alone do not help a library that is already imported. On a rescan those paths hit the unique key, and `append` only bumps `refused`. So on `KeyViolation` I also want to fill the row's still-empty text columns from the freshly read record, and count that separately as `filled`. The refusal still counts and `append` still returns false, so callers see no difference. Existing texts must never be overwritten, because they may be user edits. `fillEmptyTexts` on `SongTable` is meant to update only empty columns, matched by Dateiname. I only call it when the record holds at least one string among the four fields. Empty texts probably come out of `textValue` as no string, so untagged duplicates cost no extra statement during a large rescan.

The walker's chunked path goes through `flushIfFull` rather than `append`. I need to check whether that path reaches the same duplicate handling, or whether rescans through it miss the filling.

Tests should cover several cases. A file with only an ID3v2 tag imports its artist, title, year and genre. The same holds for an APE-only file. An ID3v1-only file still yields the genre from the comment. Overlong texts are cut to the column widths. A file shorter than 128 bytes and an unreadable file both import as untagged rows. Rescanning an existing path whose row has empty texts fills them, increments `filled` and `refused`, and leaves non-empty columns alone. A rescan of an untagged duplicate does not count as filled.